The simulator should accept per-parameter values on its command line, given as shown texts like "RS485" or "HEX:01". These may be shared by all units or given for one unit. To turn such a text into the bytes a profile row holds, it needs the profile's script encoders. Today the loaded script is thrown away once the command words are read. A bad value or a missing row should be refused as a usage error.

Today FromScriptFile builds its own ScriptHost on the stack, loads the file, reports a part-way fault through onFault, then reads the command words via FromScript. When it returns, the host and everything the script defined are gone. Resolving a given value's text against its row's onList/onSet encoders needs that same evaluated script afterwards. So the caller has to own the host. I'll take a ScriptHost& as the first parameter and update the header comment to say the caller keeps it for the rows' encoders.

Loading the script a second time would also work, but it would re-run the script's side effects and could report the fault twice. Passing the host in is simpler. In main the host lives in a block only until the values are bytes, and an unknown row or an unholdable text returns 2. The test harness's FromScriptFile call needs the host too. The tests should pin down these cases: a unit's own value replaces only that parameter, a missing row or extended row is refused, and a text the row cannot hold is refused with both named.